Simulated devices started together in one sweep publish in bursts. Each gets a random start offset, but the manager ticks all clients once per tick interval, so their emissions fall on one or two ticks and reach the vault together. Emissions should keep the spread of their offsets.

The manager builds tick_timer_ as a recurrent_timer that fires every tick_interval and calls tick_clients(). Each client starts after a random offset of up to one interval. But a client only acts when the shared timer fires, so its offset is rounded up to the next manager tick. Clients started in one sweep therefore land on one or two ticks, and the vault gets a burst. A timer per client would remove the rounding, but it gives up the point of one wake-up for many devices. So I will keep the single timer and run it at a fifth of tick_interval, with a floor of 1 ms so that very short intervals do not give a zero period. Each client then follows its own offset to within a fifth of an interval, at the cost of five wake-ups per interval.

I still need to check that tick_clients() only lets a client emit when its own interval is due. Otherwise every client would emit five times as often. The header comment needs updating to say the timer ticks five times per interval. A test should start about twenty clients in one sweep and expect at least three distinct first timestamps. Ticking once per interval gives at most two.